A small DXF file can keep the sheet reader busy for minutes. Examples are a block of points that are left out but copied thousands of times by an array, a line carrying tens of thousands of comments and inserted many times, or a million copies of an empty block. When a drawing demands that much work, it should be refused quickly. The user should get a message that names what there was too much of, and the previous drawing should be kept.

Today the builder counts block insertions. When there are more than kMostInsertions, it fakes a table overflow by setting expandedEntities to kMaxDxfEntities + 1, so the user is told about the 20,001-entity limit, which is misleading. It also counts nothing for entities that are visited and then left out, or for the DXF values it looks through. So points in an arrayed block, or a line heavy with comments, can still burn time. I want separate budgets, checked in Stopped(): insertions, entities visited, and values read. Visits include entities that get skipped. Values read include each member's groups. When a budget runs out, the builder fills SheetRead.tooMuchWork with a phrase such as "more than 1,000,000 block insertions".

In LoadSheet I check tooMuchWork right after refusal and return TooLarge with a new TableLimit::Work. The existing message says "it needs … more than", which does not fit this phrase, so I give Work its own wording in TableLimitMessage that takes the note as what the drawing holds. The switch also needs a Work case. Tests should check each of these cases: the million-point array, the 4,900 copies of a thousand points, and the 2,500 copies of the line with 20,000 comments. Each must be refused with its own message, and the earlier drawing must survive.